The task pool cannot be used from inside its own tasks. It holds one batch at a time, so a task that starts a batch of its own either overwrites the batch already running or waits forever for itself to finish. Because of this, the tree walk removes the files of a folder side by side but has to walk its subfolders one after another, and deep trees on slow layers take far longer than needed. A task should be able to start its own batch of tasks. Every task should run exactly once, no more than the pool's width should run at once, each call should return only after its own tasks have ended, and no thread should sit idle while work is waiting.

Today RunAll stores a single `batch_` pointer with `next_` and `running_`, drains it, then waits on `idle_` until `running_` is zero. A nested RunAll from inside a task resets `batch_` and `next_`, which drops the outer batch's remaining tasks. Its wait for `running_ == 0` also counts the very task that is calling it, so the call can never return. The cause is that the pool keeps one shared state for all work. I want each call to carry its own state: the tasks, the next index and a running count, kept on the caller's stack, with a list of open batches ordered newest last.

Spawning extra threads for nested calls would break the width limit, and blocking the caller would deadlock once every thread is waiting on a child batch. So a waiting caller keeps taking work from the newest batch that still has tasks. Usually that is its own batch, which keeps the walk depth-first. When its own tasks are all taken, it may run tasks from another batch. That can delay its return, which I accept. A batch leaves the open list as soon as its last task is taken, so no thread takes from it after its caller has returned. The caller loops until `next` reaches the size and `running` is zero. With one condition variable, `changed_`, and a notify_all after every task that ends, both the pool's own threads and callers wake up. RunOne indexes without checking bounds, so I still need to confirm that an empty vector never gets pushed onto the open list.

The tree walk then changes as well. Its shared `above_` stack cannot survive concurrent walks, so each walk gets its own copy passed down. A test should build a tree of nested batches. It should check that every task runs once, that the peak concurrency never exceeds the width, that each nested RunAll sees all its children ended, and that the running count ends at zero.